The accelerator screen's switch is hidden, yet it still takes part in input. A tap on it switches the device's acceleration. A press held there for about a second does not: the finger is let go partway through the hold, and the release then acts on nothing. Touch handling drops any finger whose view is not shown, even when the view was already hidden when the press began. A control pressed while hidden should keep its finger for the whole press. Hiding a view after it has taken a finger should still make it let go, as it does today.

Today CoreViewKeepsTouch walks from the view up through its owners to the root. It requires each view below the root to have Visible, TouchTarget and Active set, and none of Isolated, InputBlocked or InputSuspended. RootHolds combines that check with RootLocalPosition. The movement step (RootDriveMovement) and the hold timer (CoreRoot_cursorHoldTimerProc) both call RootHolds, and when it fails the root clears the target and releases the finger. TouchLetGo and ReleasedInside in the handlers use the same check so that such a release acts on nothing. The hit test, though, finds a view as long as it takes part in input, so a hidden switch is pressed without trouble. On the first hold tick or movement step afterwards, Visible is missing and the finger is dropped. A quick tap probably gets through only because no hold tick or movement step runs before the lift.

I can't just remove Visible from the check. Hiding a view, or an owner, while its finger is down must still release that finger, and an existing test pins that down. What actually matters is whether the view was shown when it took the finger. So visibility has to be judged per finger, against the state at the moment the finger was taken.

I'll keep a 32-bit mask, one bit per finger, in an anonymous namespace. A bit is set when the view taking that finger is not shown, with every owner in the chain checked, and cleared otherwise. It has to be recorded at every point where the root gives a finger to a view: the press in CoreRoot_DriveMultiTouchHitting and the hand-over in RootDeflect. Writing the bit on every hand-off means it never goes stale, so I don't need to clear it at release. Storing it in CoreRoot would be neater, but the struct layout belongs to generated code, and a file-level mask is enough because fingers only run 0 to 9. I'll still bounds-check the finger, accepting 0 to 31, before shifting the mask.

CoreViewKeepsTouch takes a finger argument, with -1 meaning none. It keeps requiring TouchTarget and Active and rejecting the three ignored states for every view in the chain. A missing Visible fails only when that finger was not taken while hidden. RootHolds passes the finger through, both of its callers pass theirs, and TouchLetGo passes aRelease->Finger. ReleasedInside in the simple touch handler has no finger at hand, so it passes -1. That keeps the strict rule there, and it probably still wants a look for whether a hidden control released normally should count as inside. The header comment has to describe the new parameter.

Edge cases. If a view was shown at press and hidden later, its bit is clear, so it lets go, which is what we want. If it was hidden at press and shown later, it is unaffected. One weak spot is a view hidden at press that is shown and then hidden again during the same press. It keeps the finger, because the bit only records the state at the moment it was taken. I'll accept that. Deflection to a hidden view sets the bit fresh for the new target.

Tests. In the root-touch suite, hide the view itself, then separately an inner owner, before the press. Press, wait for a hold tick, move, and check CursorTargets still points at the view and the lift reports handled. Then press while shown, hide, and check the target is cleared and the lift is unhandled. At the application level, the accelerator switch test should confirm the switch is hidden, then check that both a tap and a one-second held press each toggle the device's acceleration.